Source formatting across the project is inconsistent. Some lines run past the column limit, trailing comments use varying spacing, includes are not in order, and namespace-closing comments differ from the rest of the code. The goal is one uniform layout throughout, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace noise. In this file that means the over-long lines, such as the message-box calls in TLoaderSession, and the closing comment of the anonymous namespace.

In this file, TLoaderSession already does what it should. ReadDirectoryOrFormat offers a format through view_.ShowMessage and compares the answer with TAnswer::Yes. EraseAll asks its question through Ask and returns TOutcome::Declined when the user says no. ShowLinkError shows the LoaderLinkError box and then calls link_.SayIfPortGone. The only problem is layout. Those three statements run past the column width used elsewhere, and the anonymous namespace closes with "} // namespace" and a single space, while the convention being applied uses three spaces before the comment.

I apply the formatter's rules rather than hand-picking what to fix. Other files get the same treatment in the same pass: aligned trailing comments in the message enum, sorted includes, constructor initializers packed onto fewer lines, and a short if body joined onto its condition. Wrapping by hand would only drift back to inconsistency. In ReadDirectoryOrFormat the break falls before TAnswer::Yes, with a continuation indent. The EraseAll return moves to its own line. In ShowLinkError the whole braced initializer moves to a new line after the open parenthesis. None of this changes tokens, so control flow stays exactly as it is: the Declined and LinkLost paths, the FormatQuestion text, and the message ids.

The main risk is a hand edit slipping a real change in among the whitespace, for example altering a string literal or the != comparison. Since the strings contain Cyrillic text, I also need to confirm the file encoding is preserved. A test doesn't need new behaviour to cover. The existing session tests should pass unchanged, and running the formatter again on the result should produce no further changes.